The picture-cell class does too much. It holds the window layout of the cells, the uncovering, and the choice of which cells the current and next pieces carry. The target choice and the layout should each live apart from the cell grid. The play-flow tests then need to find the current and next target cells through the session's own target choice.

Today the play-flow test fixture builds the target cell itself from Cells.TargetCellCol() and Cells.TargetCellRow(). One test finds the next piece's cell by indexing Cells.CellList() with Cells.NextTarget() and then uncovering that entry's Col and Row. Once target choice moves out of TPictureCells into the session's Targets, none of those accessors exist any more. Indexing into the cell list was always fragile anyway, because uncovering reorders that list. Asking the target object directly for Current() and Next() as points is simpler. It also matches what the session, the trace and the screen will use.

So Target() returns Session().Targets.Current(). The next-piece test takes Targets.Next() and uncovers next.x(), next.y(). The session resets Targets at level start. The screen and trace read the colour indices and the current target through Targets instead of Cells. The tests should still check that the target stays hidden and that the next piece's arrival draws no cell grid. They should do this with the points the target object reports.